Panel views are rebuilt after every change, and each item asks for both its icon and its display name. Today every question stats the file again, even when the same location was checked a moment earlier. Repeated questions about one location within a short window should share a single check, so that rebuilds stay cheap.

The LocationAppearance cache is keyed by QUrl. Each entry holds the file's Stamp (identity and modification time) with the cached icon and name. Every call to appearance() stats the location and compares the result with the stored Stamp. So the icon and the name of one item cost two stats, and a rebuild that asks about the same location repeatedly pays for each ask. I want to remember when an entry was last checked, in checkedAtNs, and skip the stat if that was less than half a second ago. I'll also keep the already encoded path as encodedPath, so a recheck doesn't re-encode the URL. A helper, stampOf, turns that path into a Stamp.

The cost is that changes on disk show up up to half a second late. That holds for removal too: a deleted file keeps its cached name until the next check. The test that writes a file and then removes it can no longer expect the new name at once. It should use QTRY_COMPARE, which retries the comparison until the change is picked up or its five-second timeout passes. The timestamp has to come from a monotonic clock so that wall-clock jumps don't stretch or skip the window. I'll set checkedAtNs on every real check, whether or not the stamp changed.